The presenter's phone remote can open the leaderboard (排行榜) over the round screen. Once it is open, though, nothing on the remote closes it. The round's commands go disabled and stay that way until someone presses Esc at the host machine. The same goes for the team display that Page Up opens. The remote needs a "返回" (back) command that closes whichever of these two displays is on top, just as Esc does. That would let the presenter get back to the round without touching the keyboard.

The command table in buildCommands maps each remote name to a door. takes() first rejects everything unless model.roundOnTop() holds, then checks each door. That gate explains the lock-out. Once "leaderboard" puts Tfrm_paihangbang on top, every command reports NotTaken, so the remote can never undo its own step. A back command therefore cannot go through the roundOnTop gate. Its check has to run before that gate and accept exactly the two display screens, Tfrm_paihangbang and Tfrm_xsdw. On any other screen, including the round screen itself, it should refuse.

I want to route this the same way as the other show-level requests, not fake an Esc keypress. The new door goes through decide() to a new ShowCommand kind. run() then calls a closeDisplay() on ShowModel, which requests that kind. The leaderboard and team-display screens each listen for commandRequested and close themselves only if they are on top, through the same closeScreen path Esc uses. That way a stale request cannot close a screen buried under something else. The switch in takes() also needs a case for the new door after the early return, so that the switch stays exhaustive.

For tests, the mapping table needs rows for back on the leaderboard (runs, CloseDisplay), on the round screen (not taken) and on the control screen (not taken). The test fixture's screen setup has to map "leaderboard" to Tfrm_paihangbang for those rows to mean anything. An end-to-end check should open the leaderboard, run back, and confirm the round returns to the top and "next" is enabled again. A second back should then be NotTaken. The phone page test should do the same with a real tap.